When a sync tool leaves conflict copies of a diary day, the main screen gives no sign that the day has other versions. They should show above the page whenever a day is opened or saved, so the user can see those copies and resolve them.

Right now LoadRichText fills the editor and sets the delete controls from pageUnreadable_. SaveRichText reports a conflict through ConflictNotice in a warning box, and for EntryConflict::NotDeleted it reloads the page. Nothing on the page tells the user that other versions of the current day exist. I am adding a bar widget that lives in the layout between the ruler and the ring panel. It gets hooks to save the page, reload the day through ShowDay(CurrentDay), and read the diary password. Here, in the screen logic, it only needs to be told which day to look at, at two points.

The first point is LoadRichText, after the delete controls are set. That covers every day change, and it also covers the NotDeleted reload. The second point is after a save that may have kept a version beside the entry. There I call it right after the conflict notice, so a newly kept copy appears without switching days. In the NotDeleted case the bar is refreshed twice, which is harmless. A test should open a day that has a conflict copy and check that the bar lists it. It should also save into a conflict and check that the bar picks up the new version, and check that a day with no copies keeps the bar hidden.